The MD5-of-samples check used by the SUN OFDM digest tests is written twice: once in the shared fingerprint support and once more in the SUN OFDM test support header. We want a single definition, so the recorded digests can't drift apart between test suites.

Right now the SUN OFDM test support header defines iot_test::sample_digest. It reinterprets a dsq::lib_iq_data_arr_t as bytes and hex-encodes their MD5. For that it pulls in md5_digest.h. fingerprint_of in the fingerprint header does the same thing inline when it fills f.md5. I'm moving this into one free function in the fingerprint header, fingerprint_test::sample_md5, which takes a vector of complex doubles. fingerprint_of will call it. The helper and the md5 include then come out of the SUN OFDM header.

I could have kept sample_digest and had the fingerprint code call it. But hashing belongs with the fingerprinting, not with the SUN OFDM probe. One assumption here: sample_md5 only accepts lib_iq_data_arr_t if that type is that same vector; I should confirm. The step-failure and digest test files need sample_fingerprint.h included and their calls switched over. Since the bytes hashed are unchanged, the recorded digests in k_rows should still match, and the existing tests pin that down.